A screenshot file that is truncated just after its PNG or JPEG header must still fail cleanly as a load failure, with no crash and no decoder noise on standard error. The existing test does not check such half-written files, which real users can run into.

Image decoding now sits behind `prepareImage`, which promises to report a missing or undecodable file as LoadFailed and never to write to standard error. The `WhatIsNotAnImageFailsToLoad` test only covers a missing file, text named .png, an empty file and a folder. None of these reaches a real decoder, because each fails before any image data is parsed. A file with a valid signature and header but no pixel data is the case where decoders tend to print warnings or hand back partial pictures.

I add two cases. One is a PNG signature followed by a 480 × 200 RGBA IHDR chunk that stops before its CRC. The other is a JPEG start marker with a JFIF APP0 segment and nothing after it. Both contain NUL bytes, so I build them with explicit-length `std::string` constructors instead of plain C strings. The loop probably already expects LoadFailed for every case, so the new cases pin that down for truncated data in both formats.